Loading the bootloader ELF turns the segment reader's failures into driver errors through a local helper, so every call site has to spell that translation out. The driver error should accept the reader's error directly, in the reader's own words, with a non-ELF file reading "not an ELF file". Then errors can propagate the same way they do for package errors.

At present a local helper, reader_error, maps a dad_elf::SegmentReadError to DriverError::elf. It gives the text "not an ELF file" for Kind::NotElf and otherwise passes on the reader's message. Because of this, bootloader_segment checks the result by hand and cannot use DAD_TRY_ASSIGN. The project convention says a wrapping error gets a converting constructor from the error it wraps, so I am giving DriverError a non-explicit constructor from const SegmentReadError&. It sets Kind::Elf and keeps the same wording. I forward-declare the reader's type in the header, so the header does not depend on the ELF module. After that the helper can go. The empty-file case becomes a NotElf SegmentReadError, which the constructor then converts. I also need to update the result header's comment that names these conversions.

The test should pin down the conversion itself. A NotElf error with an empty message has to become Kind::Elf, and both to_string() and causes() must read "not an ELF file". An Unreadable error has to carry its message, for example "invalid data", through unchanged into both.